The surface fills, copies and gradient fills each pick between a cache-friendly path and a cache-bypassing one based on rectangle size, and the document view paints its back buffer in horizontal bands so each band stays in cache. This doubles the code paths to keep correct and test. I want one cache-bypassing path everywhere and the view painting its whole update rectangle in one pass, with the same pixels on screen.

Today `FillRect`, `CopyTo` and `GradientFillRect` call `WritesThroughCache`. For rectangles of at most `CachedWriteBytes`, that choice routes writes to `FillLongwordCached` or `MoveLongword`, and larger ones go to `FillLongword` and `MoveLongwordStreaming`. `PaintTo` cuts the clipped rectangle into bands sized from `PaintBandBytes` and calls `PaintBand` on each band. That only pays off if the small-write path and the banding work together. Rather than tune the threshold, I'm dropping the whole idea. Every fill becomes `FillLongword` and every copy `MoveLongwordStreaming`, still followed by `FenceStreamingStores`. `PaintTo` paints `r` directly and reuses the `cw` and `ch` it already computed. `FillLongwordCached`, the size helper, the rectangle include in the row-kernel header and probably the `PaintBand` declaration and `PaintBandBytes` all go.

Edge cases: the early return on an empty `r` disappears. I guard the overlay paint with `!r.IsEmpty()`, but the region fill, document paint and `DrawRect` still need a look for empty input. `CopyTo` now always copies front to back, so its overlap behaviour for small copies needs checking. Tests: I drop the small-versus-large surface test and the `FillLongwordCached` kernel checks. The remaining kernel and fill tests must still pin identical pixels and show that non-positive counts write nothing.